The picture-copy dialog ("Bilder Kopieren/Verschieben") and the delete dialog ("Bilder / Einträge löschen") work when driven directly, but the main form's ways of opening them are not tied down. These are the main menu entries, the pop-up menu entries and the two toolbar buttons. If one of these entries loses its handler or opens the wrong dialog, nothing notices. Every one of these entry points should open the right dialog. When no album is open, they should only show "Es ist kein Fotoalbum geöffnet !". Opening a dialog and cancelling it must not copy or delete anything.

The existing album-dialog tests, such as the disk-full copy case, probably exercise the copy and delete logic without going through the main form's menus or toolbar. So the path from a user's click to the dialog is unchecked. The form's vocabulary defines several entry points for each dialog: BilderKopieren, Bilderkopieren1 and Bilderkopieren2 plus the QKAutoButtonBilderKopieren toolbar button for copying, and BilderLoeschen, Bilderloeschen1 and Bilderloeschen2 plus QKAutoButtonLoeschen for deleting. Their click handlers have to exist and have to lead to the right form. Whether every handler is already hooked up still needs a look. If one is missing, the form code changes too.

I want to go through the same objects a user touches. That means clicking the menu item through form->MenuItem and the toolbar button through form->ToolbarButton, not calling the handlers by name. To get at those objects, the test pulls in the menu header and the QK auto-button header. I also assert HandlerVorhanden for each handler name, which covers Bilderverschieben1Click as well. That gives a clear message when a handler is absent rather than a vague failure later. A table of cases, each with a menu name, whether it is a toolbar button, and whether it is the copy dialog, keeps the loop compact. SCOPED_TRACE then shows which entry failed.

There are two edge cases. First, with no album open, a click must show the OK message "Es ist kein Fotoalbum geöffnet !" and open no dialog. I check this through the delete toolbar button before calling QuelleAnlegen. Second, once the album exists, each click must open exactly one modal form. TPromptScript intercepts it, compares the caption with the expected dialog title and cancels with mrCancel. Checking that Pending() is 0 confirms the scripted modal was actually used, so a click that opens nothing is caught.

Finally, opening and cancelling must not change the data. After the loop, I read the entries of TEST.DBF with Eintraege. I expect the second field of every entry to be false, which is probably the copied or deleted marker. This pins down that opening the dialogs has no side effects.